The per-block product kernel is slow on the most common inputs. When a block's left or right factor is sparse, as with a rotor, a motor or a vector, it tests a mask bit for every row and every term at run time. So a half-empty block costs about as much as a dense one, plus the branches. Sandwich products of a rotor with an even or odd multivector should cost roughly a quarter of a dense block. They should run without per-term tests and give results bit-identical to the scalar walk, including signed zeros.

Today `block` passes two runtime masks into `rows`: `live`, with a bit per left component that is non-zero in some lane, and `columns`, the same for the right components. If `columns` is not `kAllRows`, every row is guarded by a test of its `live` bit and runs through `sparse_row`, where every term is guarded by a test of its `columns` bit. If `columns` is dense but `live` is not, each row still carries a test. Only the fully dense case runs straight-line code. So the inputs I care about most, rotors and vectors, pay one branch per term and gain little from being sparse.

The structure I want to use is parity. A rotor, a motor or any even multivector fills only the blades with an even number of basis vectors relative to the block's first blade. Vectors, points and planes fill only the odd ones. So I can reduce each mask at run time to one of three shapes: the even half, the odd half or the whole block. I build `kEven` from the existing parity helper over the B components and take `kOdd` as its complement within `kAllRows`. A small dispatcher (`with_cover`) then picks one of three `integral_constant`s. `rows` and `row` take the two covers as template parameters and fold over compile-time bits. That gives at most nine instantiations per block, each straight-line code with no tests. A half-by-half block does a quarter of the dense work. The lambdas need `always_inline` so the dispatch does not leave calls behind in the hot loop.

Rounding the masks up to a cover means I now take terms whose factor is zero in every lane, which the scalar walk skips. I need to convince myself these are harmless. With finite factors such a term is ±0. Each running sum starts at +0 and so is never -0: under round-to-nearest an exact zero sum of mixed or positive zeros is +0. Adding ±0 therefore leaves every accumulator bit-identical. Non-finite factors break this, since 0·inf is NaN. I still need to check that the callers' handling of non-finite lanes (the `nonfinite` bits gathered next to the product in the sandwich) keeps those lanes off this path or overwrites them. I also return early when `live` or `columns` is zero, which keeps the old behaviour for empty blocks.

In the sandwich path, the `block` call that multiplies p by the reverse takes `live_rows(p)`, a per-row test of the intermediate product. Since p comes from the rotor and the middle factor, I can predict its shape statically. `product_cover` takes the covers of both. If either is the whole block the result is the whole block; otherwise blade j ^ k is even when j and k share parity, so like halves give `kEven` and unlike ones give `kOdd`. This drops the runtime scan of p. The rotor's own `live` stays as the column mask for the reverse, which is zero where the rotor is.

I keep the old `live` and `columns` arguments in `block`'s signature, with `columns` defaulting to `kAllRows`, so the other callers keep working. They do need a look, to confirm none relied on skipping a zero row to avoid an inf·0 term.

Tests should compare the vector kernel against the scalar walk bit for bit. They should cover even×even, even×odd, odd×odd and mixed or dense blocks, partial lane counts, and lanes that are entirely zero. Inputs should carry -0 components, to pin down the signed-zero argument. Non-finite values in some lanes should also be included, to confirm those lanes come out as before.